A selection has no limit on its size today. A long frequency list, a large import, or repeated adding can make it grow without bound, and nothing stops this before memory becomes a problem. I want a fixed maximum number of entries. Adding past that maximum should fail with a clear error and leave the selection as it was. Custom frequencies should also be able to carry the sine setting instead of always being square. Deleting everything should return the selection's memory, not just empty it.

Right now Selection::addProgram and addFrequency append without any bound. addFrequency always writes GridModel::checkText(false) into the Sine column, and clear() calls m_entries.clear(), which keeps the vector's capacity. After a large list is deleted, that memory stays with the process. The caller-side code is getting a batch AddFrequencies and a FreeMemory::giveBack after DeleteAll, so the selection side has to give both of them something to work with.

I'll add a public checkRoom(more) that throws ESelectionError when `more` entries won't fit under maxEntries. A batch can then check its whole size once, before it adds anything. The comparison subtracts the current count from the limit, and I clamp the current size to maxEntries before subtracting. That way an oversized selection, perhaps one built through replaceWith, can't underflow the unsigned arithmetic and wrongly pass. addProgram and addFrequency both call checkRoom(1) first, before the add counter moves and before any validation, so a full selection throws with nothing changed. This matches the documented promise. addFrequency gets a `sine` parameter that defaults to false, so existing callers still get a square wave. clear() swaps with an empty vector so the capacity really goes away.

Tests should cover several cases. Adding at exactly maxEntries minus one succeeds, and the next add throws while leaving the counters and entries untouched. checkRoom(0) never throws. A huge `more` throws without overflowing. addFrequency with sine=true puts the checked text in the step's last cell. After clear(), the counters are reset and the entries are empty. The message quotes the limit, the current count and the requested amount.